The small field-definition shorthands (string, integer, small-int, auto-increment, currency, float, date and others) are copied into every catalogue source, and the copies have drifted. Auto-increment is `Auto` in some files and `AI` in others, and `B` means Boolean in one file but Blob in another. One consistent set is wanted, so that table definitions read the same everywhere and a letter cannot silently mean a different column type.

Today this file, like the other catalogue sources, declares its own `S`, `I`, `SI`, `Auto`, `C`, `F` and `D` in an anonymous namespace. Each returns a `FieldDef` with the matching `FieldType`, size 0 (except `S`, which takes a size) and the flag `false`. The copies came from copy-paste and have diverged. The clearest danger is `B`: it is Boolean in the ledger file and Blob in the file with attachments. I could simply make the local copies agree, but they would drift again. So I'm moving one definition set into a shared header that every catalogue file pulls in with a using-directive. Because the header is included by several translation units, its helpers have to be inline or otherwise header-safe. The ambiguous `B` gets split into `Bool` and `Blob`, and `AI` becomes `Auto`.

This file already uses `Auto` and only the seven common helpers, so none of its table bodies change. Only the ledger file (`B` to `Bool`), the budget and loan file, and the goods file (`AI` to `Auto`, `B` to `Blob`) need call-site edits. `appendNumbered` probably moves into the shared set as well, and that still needs checking. A test should confirm that every table's field names, types and sizes are identical before and after, with particular attention to the Boolean and Blob columns and the 510-byte wide text fields here.